The print check still builds its German messages in Windows-1252, while label text and the other messages are now plain UTF-8. Umlauts and the "×" in these findings therefore come out garbled next to the rest. A value with a character outside a symbology's set is also reported badly: "Dvořák" in Code 128 should read "Das Zeichen 'ř' an Stelle 4 …", naming the character as typed and counting characters, not bytes. The QR "text too long" message should count characters too. A QR Code must still accept any character, whatever the script.

Today this file wraps every message fragment that holds a non-ASCII letter in a small helper, `Words`, which runs `Cp1252FromUtf8` on a UTF-8 literal. `InvalidValueReason`, `CheckModules`, `CheckQrCode` and `FindingText` all build their reasons that way. The out-of-set case appends `std::string(1, validation.ErrorChar)`, one byte. The QR length message uses `text.size()`. Both assumed one byte per character, which held in the single-byte code page and no longer does.

The root cause is that the project is moving its strings to UTF-8. The label file reader and the PDF417 encoder already drop the `Cp1252FromUtf8` conversions and `\xF6`-style escapes in their messages. Text from this file is joined with those strings, so a `Words("…ü…")` fragment becomes a lone invalid byte inside UTF-8 text. Converting at some output boundary would only keep two encodings alive inside the program. I would rather make every message here plain UTF-8 and delete `Words`. Literals become `std::string("…")` where the first operand needs to be a string, and the "×" stays as written.

The out-of-set message is the subtle part. A single `char` cannot hold "ř", so the validation probably has to report the offending character as UTF-8 text and its position in characters. The expected "Stelle 4" for "Dvořák" would also come out of counting bytes, since "ř" is its first non-ASCII character. I still need to check that `TValidation` and whatever fills it do this; the PDF417 encoder's switch to `CharactersOf`, `Cp1252ByteOf` and `Utf8Of` is the pattern to follow. With the message built as `std::string(...) + validation.ErrorChar`, the result is right as long as `ErrorChar` carries the whole character. For the QR message I count `CharactersOf(text).size()` so the number matches what the user typed. `QrFitOf` itself decides whether the text fits, and I leave that alone.

The other messages here, such as "Das Feld ist zu klein", "Ein Modul ist nur 1 Druckpunkt breit" and the "Der Wert ist für … ungültig" fallback, only change encoding; their wording stays the same. `FindingText` keeps its layout, with only the separator no longer converted. The symbology name from `GetBarCodeInfo` is already a plain string and needs no change.

Tests should pin this down. The existing findings-text test must expect a UTF-8 " × " instead of a converted one. A new test should check Code 128 with "Dvořák" and expect exactly "Das Zeichen 'ř' an Stelle 4 ist in Code 128 nicht erlaubt". It should also check that a QR Code with Polish, Turkish, Greek, Czech and Chinese text produces no finding, so the move to UTF-8 never rejects characters that the QR path accepts.